The upload run keeps everything it learns in one long, flat list of members: device identity, image names and version, companion-binary flags, configuration state, the reset-wait factor and the results of the configuration hand-off. Nothing says which value belongs to which concern, so each change risks touching the wrong field. The selected model is also held in a second copy. For a configuration restore, the chosen file's header is read once to check the model and then read again later. The run should behave exactly as it does now, with state that is easy to follow.

Right now UploadRun holds about thirty loose members. They include PreserveConfig, FirmwareV2, TargetIsG2, ConfigUploadName, extension, fileName, target, TargetKey, NewFirmwareVersion, UpgradeMapBuilt, ResetWaitFactor, originalUnconverted, imageFile and the erased/erasing/accepted entry names. setUp resets some of them and identifyAndCheck resets others. Methods across several source files read and write them freely. The header comment tries to explain them, but nothing in the code ties a flag to the step that owns it.

I will group the state by concern. Device identity means the target, TargetKey and TargetIsG2. The image covers the extension, file name, new firmware version, FirmwareV2 and the remote file names, so imageFile becomes a remote-file name inside that group. The companion flags form one group. Configuration covers the config names, the preserve and restore flags and the converted flag. The outcome flags for the carried configuration get their own group, and so do the reset wait and verification. I am choosing named member groups rather than just better comments, because the compiler then forces every access to say which concern it touches. Keeping the groups as plain data members also keeps each method's logic the same, since every edit becomes a qualified name. The header can then depend on one state header and drop its direct includes of FileHeaders and Target.

Two duplications go away. The first is modelId, which only copies job.modelId at setUp, so I will read job.modelId everywhere. The second is restoreAfterInstall, which complete() copied from RestoreConfigAfterInstall. The old comment says the nested restore run resets the window's run fields. I still need to confirm that the nested run never writes this object's configuration group before I read the flag directly. If it did, the copy would have to stay.

The restore path reads the chosen file twice. identifyAndCheck reads the header for CheckConfigurationModel, and convertChosenConfiguration calls ReadConfigHeader again. A second read can fail, or can see a changed file, after the model check has already passed. I will store the header in the configuration group when the first read succeeds, and compute fileVersion from it. That header is only set on the ikConfigRestore success path. So I must check that convertChosenConfiguration is reached only when that path set RunOk. Otherwise it would use a default-constructed header. The old early-return error on a failed reread disappears along with the reread.

Resetting matters as well. setUp and identifyAndCheck keep clearing the same fields under their new qualified names. The carried-configuration flags and the verification flag were never reset in the visible code. Whether they start fresh each run depends on how UploadRun is constructed, and that needs a look. Every other file that uses these members must move to the qualified names in the same step: the erase and upload code, complete(), configurationUndelivered and the saved-copy logic. Otherwise the build breaks.

Tests should pin down that behaviour is unchanged. The short or long config names must still follow HasShortConfigNames for the job's model. The special file names must still override the extension before the plan is chosen. A firmware run that needs a post-install restore must still attempt restoreConfiguration in complete(). The companion uploads must still follow their built flags. A configuration restore should read the chosen file's header only once and still derive the right version for the conversion and restore decisions.